The info log's file output needs to stop opening its file by path on every write. Instead, lines should go to a file below a directory that is held open, and a symbolic link put in the file's place should be replaced, not followed. The stream helpers cannot do this: they only accept paths. Today each caller also keeps its own loop for writing a whole buffer.

Today oxStream's getFileTime and writeFileAtomic take only a path. getFileTime calls stat, which follows links. writeFileAtomic builds an oxReplacementFile from the path, and that follows a link to the file behind it. The log code now keeps its file below an open directory through oxLogFile, so it needs both operations relative to a directory descriptor. I am adding overloads that take an int directory and a name. The time overload uses fstatat with AT_SYMLINK_NOFOLLOW. The path version becomes fstatat with AT_FDCWD and no flags, so the two share one helper. The atomic write uses the new directory-and-name constructor of oxReplacementFile. Its commit gives a link or a new file 0644 instead of copying the permissions through the link.

There are two write-everything loops that differ only in what they return, writeAll in the stream code and writeWhole in the info log. I am merging them into a public oxStream::writeAll that retries on EINTR and after a short write. It returns false on the first other error; the old writeWhole returned nothing. Tests should pin down three things: a link in the named place is replaced and its target left untouched, the time comes from the link itself, and writeAll delivers every byte.